The macros that generate each table's Open, Close and Save methods on TOpenDataSets repeat the same Close and Save bodies word for word in two places: once for the plain action tables and once for the tables that also get a second cursor. Any later change to how a table is closed or saved has to be made twice and could drift. The Close and Save bodies should be written once and shared by both families. Behaviour must not change.

Today DV_DEFINE_FAMILY expands to three methods per table: stemOpen, which calls OpenADataSet on Module().table with GetFileName(index); stemClose, which calls CloseADataSet on the table; and stemSave, which calls SaveADataSet on it. DV_DEFINE_CLONED expands to a different Open, which also calls makeSecondCursor with the clone and the table, followed by Close and Save bodies identical to the first macro's. Only the Open methods differ between the two families, yet the Close and Save text sits in both.

I will move Close and Save into one small macro, DV_DEFINE_CLOSE_SAVE(stem, table), and have both family macros expand it after their own Open. I am keeping this as a macro rather than a helper function or template because the point is to stamp out named member functions, stemClose and stemSave, for each entry in DV_ACTION_TABLE_FILES and DV_CLONED_TABLE_FILES. Only token pasting produces those names. It has to be defined before DV_ACTION_TABLE_FILES expands DV_DEFINE_FAMILY. Both family macros use it, so it must stay defined until DV_CLONED_TABLE_FILES has expanded. I will #undef it next to the existing #undefs of the other two so that it does not leak into the rest of the file.

The expansion is the same sequence of tokens as before, so the generated methods and their behaviour stay the same. Nothing outside this file should need to change. No new test is needed. The existing build is the check: if the shared macro is miswired, the Close or Save members declared for those tables will fail to link or will be defined twice. Any existing tests that open, save and close the tables should still pass unchanged.